The $utfencode/$utfdecode value function in the core encoding layer takes a WindowRecord pointer, and the charset conversions take a window too. Core therefore depends on window records and needs a test hook to fake a window's font. The core computation should only need the window's code page. Identifier behaviour must not change.

Today id_utf_value gets a WindowRecord* and hands it on to charset_to_utf8 or utf8_to_charset along with a charset. Only when no charset argument is given does it pass the window; otherwise it passes null. The conversion then works out the code page from the window's font, or from the charset, inside core. That is why tests have to swap in encodings_window_codepage with a fake window pointer. I'll have the caller resolve the window first: the identifier layer turns a record into win_codepage(rec), or nullopt when there is no window. id_utf_value then takes an optional<int> and picks the code page itself. With two args, a negative charset gives -1; otherwise it uses charset_codepage_of(charset). With one arg, it uses the window's code page if present, else charset_codepage_of(1).

The charset conversions then take a plain code page, and the forward declarations of WindowRecord can go. Passing just an int for the window would lose the difference between "no window" and "-1, not a record". So the window's value stays optional.

Tests should keep the existing cases, now passing 1254 for the Turkish window or nullopt, and keep the locked-decode case. A new case should pin -1 as the window code page. That fails the conversion, giving error 6 and an empty value.